A full disk can make saving a file fail in two places: at a write, or only at the final flush. We have no way to check what happens then. Saves, chart exports and prints to PDF need to be proven to fail cleanly when the disk has no room. The command must report the step and the system's reason, and errno must be left as ENOSPC. An existing file must stay untouched, and no temporary file may be left behind. Tests have to be able to simulate a disk that fills up at either point, without a real full filesystem.

Today the atomic replacement calls the system directly in two places. replaceWith writes the data with ::write in a loop that retries on EINTR and treats a zero or failed write as an error. TReplacement::Commit flushes with ::fsync before it looks at the old file and renames. Because both are hard-wired, a test cannot make either one fail with ENOSPC. Making a real disk full in a unit test is fragile and slow. Also, the flush failure is the case that matters most, because then every write has succeeded and only the end fails.

My plan is a process-wide seam that a test can set: one callable for writing and one for flushing, set through safe_file_seam::SetWrite and SetFlush, declared in the seam header. Each test-side helper can then install a fake that lets a certain number of bytes through and then returns -1 with errno ENOSPC, or fails only at the flush. I prefer std::function over plain function pointers, because the fakes need state such as the room left and where the disk fills up. I also don't want to wrap the whole TReplacement: the error paths that need checking are exactly these two calls. When nothing is set, the code falls back to ::write and ::fsync, so production behaves as before.

The seams are global and a print or export may run on another thread, so a mutex guards them. I copy the callable under the lock once per operation: replaceWith takes the writer before it begins, and flushData takes the flusher at commit. The lock is then not held during I/O, and a test that resets the seam while a write is in progress does not cause a data race. The write fallback is assigned only when the copy is empty. The flush helper must return the fake's result and leave its errno in place, because Commit reads errno straight after it to build "flush failed". The existing write loop already turns n <= 0 into an error using errno, or EIO for a zero return, so a fake returning -1 with ENOSPC gives "write failed: No space left on device".

The tests should cover several cases. The disk can fill at a write with no room or half the room, and at the flush with no room or one byte short. Each case should run both over an existing file and for a new name. Each must check the exact message, that errno is ENOSPC, that the old content is unchanged with only that file present, and that the folder is empty for a new name. The callers that sit above this code, chart export and printing to PDF, probably need the same check that their error boxes show the reason.